When an OpenVPN config routes its traffic through an HTTP or SOCKS proxy (the http-proxy and socks-proxy directives), the endpoints we collect from the config list only the remote servers. The proxy, the host openvpn actually connects to, is missing, so rules built from these endpoints leave out the real first hop and the tunnel can fail to come up. Proxy hosts should be collected as TCP endpoints with their port.

CollectOpenVpnEndpoints walks the config with ForEachOpenVpnLine. It tracks global and per-block defaults for port and proto, gathers remotes, and then adds one endpoint per remote, falling back to "udp" and port 0 when no transport resolves. Any http-proxy or socks-proxy line is ignored. With a proxy set, openvpn dials the proxy over TCP rather than the remote directly, so the proxy's host and port are what has to be reachable. I'll keep the proxies in their own host/port list while walking the lines, then add each one as a "tcp" endpoint after the remotes, going through the existing ParsePort and AddEndpoint. A proxy doesn't inherit the remotes' port or proto, so it has no business in the remote/defaults machinery. For socks-proxy without a port I use 1080, openvpn's default. For http-proxy without a port I pass an empty string, and ParsePort probably turns that into an unknown port, the same as a remote whose port doesn't resolve. words[1] is read the same way the port and proto branches read it, so I should confirm that the existing argument-count guard covers these directives too.

I'm also rewording the comment on EndpointKey. The old wording claimed no host can contain a NUL. What actually matters is that nothing after the host can hold a NUL, so each key still maps to exactly one entry. Tests should check that http-proxy with a port gives a tcp endpoint on that port, that socks-proxy without a port gives 1080, that http-proxy without a port gives no fixed port, and that the remotes are still listed next to the proxy.